Transient pair-setup runs its SRP work strictly in sequence. After M1 is sent, the client sits idle until M2 arrives, and only then creates its SRP client: a random private value and A = g^a. That exponentiation does not depend on anything the receiver sends, yet today it adds directly to the handshake time. I want the client to do this setup while it is waiting for the receiver to answer M1, so pairing finishes sooner. Error reporting and cancellation must behave exactly as they do now.

Right now pair_setup_transient posts M1 through post_pair_setup, which calls rtsp_exchange. It blocks until the response is read, checks M2, and only after that calls srp_client_new with the identity and PIN. Then come srp_process_challenge, srp_pad of the public value, the M3 post and the M4 check. Creating the SRP client needs neither the salt nor B, so the time it spends doing modular exponentiation stacks on top of the receiver's own M1 work. There is no reason for the two to be serialized.

The useful gap is after the request is fully written and before the response is read. Spawning a thread for this would be heavy, and the client would then have to be joined on every exit path, including cancellation. I'd rather have the RTSP layer give the caller a hook at exactly that point. That hook is rtsp_exchange_overlapped, which takes a std::function<void()> and calls it once after a successful write. I'll make rtsp_exchange forward to it with an empty function, so every existing caller behaves the same. The RtspConnection friend declaration has to change to the new function, because that is now the one touching private state. post_pair_setup gets an optional while_waiting parameter, defaulted to empty, so the M3 call stays as it is.

In pair_setup_transient I'll hold the result in a std::optional<support::Result<SrpClient>>, and the callback will emplace into it. The edge cases are as follows. If the write fails, or the connection is already poisoned, the hook never runs. In that case post_pair_setup returns an error before the client is ever looked at, so leaving the optional empty is fine. I'll still guard the empty case with a pairing_failure saying the SRP client was not made, rather than dereference blindly. If srp_client_new itself failed, that error has to come out as a pairing failure, just as it does now, but only after M2 has been received and checked. That does not shift when such a failure is reported, and it is still reported as the same kind of failure. Afterwards the code has to go through **client and (*client)-> for srp_process_challenge, srp_pad and check_pair_setup_m4.

The hook runs on the calling thread while the receiver is still working. A slow hook therefore delays only the read, and the read's deadline handling probably still needs a look to confirm the hook's time doesn't eat into it badly. SRP setup is bounded, so I accept this. Cancellation is only checked after the exchange, as before, so a cancel that arrives during the hook gets noticed afterward.

The test should pin down the ordering. The hook runs exactly once, and the receiver already holds the request when the hook runs. I can show that by having the receiver's handler hold back its answer until the work flag is set, then checking that the answer was produced after the work. It should also show that on a poisoned connection the exchange fails and the hook does not run, so the run count stays at one.